The import test helper takes either a fixture name or raw bytes for the old cat.dat and src.dat, where a null array means "no file". This two-way interface is awkward and the missing-file test feeds a made-up "items" string instead of real data. Also, a file that an earlier import call wrote is never cleared, so a later call can see stale old files. The helper should always take its old files from a fixture, be able to leave one of them out, and start each call without leftover old files.

Right now `import` builds a path from the fixture and, when the fixture name is non-empty, reads cat.dat and src.dat from it into byte arrays. Otherwise it uses the `cat` and `src` arguments. It then writes only the arrays that are non-null into `t.path(...)`. So "no file" depends on the caller passing a null array, and nothing removes a file that an earlier call in the same test already put there. The missing-file test calls it with an empty fixture twice. The second call passes the literal "items" as src.dat, so the cat.dat check runs against fake content rather than a real old file.

I am replacing the byte-array parameters with a single name of a file to leave out. For each of cat.dat and src.dat, the helper first calls `QFile::remove` on the target and then copies it from `CARTWISE_TEST_DATA/fixture/` unless it is the file left out. That way every call starts from a known set of old files and the fixture is the only source of content. I prefer `QFile::copy` to reading and writing through the helpers here, because a copy that fails because the source is absent simply leaves no file. That is exactly the "missing" case I want.

The first call in the test then passes a fixture named "none". It probably has no such directory, or one without these files, so both copies fail and src.dat is reported missing first. That needs checking against the test data. The second call uses v5_three_categories and leaves out cat.dat, so a real src.dat is present. The test should still show that src.dat is looked for first, that the missing cat.dat is named after that, and that the current category and item files stay unchanged in both cases.